When no second reading connection can be opened for a cursor, for example because the server's or the user's connection limit has been reached, opening a cursor fails outright. Lists that used to be read whole break. Such a cursor should still work: the statement is read on the session's own connection, and its rows are handed over part after part, in order.

Today Cursor::next hands rows only from query_, which is the stepped statement on an embedded database, or from the server-side cursor that onServer_ marks. finish() drops query_ and ends the server cursor. When openCursor cannot get an idle reader, it fails with an Unavailable error. I want it to fall back to eachRow on the owner and hold every row in rows_, with a read_ index. next then has to serve from that buffer first. I clear each handed entry so its memory is let go as the caller walks through the rows. Once the buffer is drained, next calls finish(), which now also clears rows_ and resets read_. atEnd must also count unread buffered rows. I don't reuse query_ for this because stepping a query on the owner would tie up the session's connection.

Edge cases: when the buffer is empty, that branch must not call finish(), so finish() is only called when rows_ is non-empty. close() goes through finish(), so it drops the buffer too. A test should fill 250 rows, make the reader unopenable, and read parts of 100. It should check that the order holds, that an insert made mid-read does not appear, that atEnd flips only after the last part, and that the fields are still reported.